A kit load or "Reload Samples" ends one loading job per sample, each on a worker, and each job's "Load Sample!" goes to every listener. An open editor has many listeners, so one load floods the message queue. Announcements sent from other threads while an earlier one is still undelivered should reach each listener once, after the run.

The coalesced message already folds a run of sends made on the message thread into one delivery per listener, carrying the latest state. Sends from another thread do not fold: each one is posted and delivered separately, and the existing test `AnnouncementsFromAnotherThreadAreEachSent` pins that down by waiting for three deliveries. Loading jobs announce from their workers, so a kit load of many samples posts one message per job to every listener. JUCE's Linux queue then takes these one by one off the front of an array. The fix is for a worker's send to do nothing new while an announcement is still pending. Delivery should read the state as it is at delivery time, so listeners see the last value.

I'll rewrite the cross-thread test. A worker sets the state from 1 to 500 and sends after each step. After `ActionMessageLog::deliverPending()`, each listener should have seen only { 500 }. The reload tests in the other suites change to match: one load-sample per kit load or per reload, and each undecodable file told once rather than once per mapping.